Tests of the shared subsystems, such as the typesetter and the string edits, can only run inside one of the three lesson programs, with "kelvane" as the silent default. That ties them to lesson state. Tests should be able to run against a bare program with no lessons, and choosing a lesson program should be an explicit decision.

Today the Harness takes a program name that defaults to "kelvane". It builds the program through make_program and turns recording on. So any test that doesn't care about lessons still gets the full kelvane program, and nothing in the test says so. I want a second constructor that takes a ProgramInfo and builds a plain Program from pf and that info. A small helper will supply a default info: the title "Test", seven numbered labels, and a dorrith flag that is off unless asked for. The flag is a parameter because shared code probably behaves differently for that program.

Both constructors can't be default-constructible, or Harness() would be ambiguous. So the string overload loses its default, and the bare one becomes the default. Every existing caller that relied on the implicit "kelvane" now has to name the program, and I need to sweep those call sites. I should also check that passing a string literal still picks the string overload and isn't read as a ProgramInfo. A test should pin down that a default Harness has recording on and draws through the bare program, and that Harness("kelvane") behaves as before.